When a large feed finishes reading, the window stalls before its headline list appears. Every record is finished and handed over, and only then does the window's thread walk the whole list to build one "- headline" line per item. A document read from bytes in hand also makes its caller wait while the parsed tree is torn down, which a body read as it arrives already avoids. The headline lines should be ready with the result, built on the reading side, and the result should not wait for the document to be freed. The list the user sees must stay exactly the same.

Today FeedReader::finish takes the records from the FeedDocument and then, on the window's thread, loops over them, appending each one's headlineEntry() before emitting headlinesChanged. startLoad and relist have their own copies of that loop. For a feed with many items this runs on the thread that draws the window. It also reads every record's headline a second time, long after the parse touched it. The item collector already hashes each record's key the moment it makes the record, so the key is still close at hand. The headline line can be made at that same moment and kept in a list beside the records.

I can only trust that list when the records the document ends up with are exactly the ones taken, in the order they were taken. recordsOf() already works this out: it checks that every item's takenIndex() matches its position. When the items are not those taken, it rebuilds the records from the document, and a list made during the parse would no longer match. plainRssRecords() only returns records when everything taken was a plain RSS item, so in that case they match. I will record that outcome in a flag on the collector. takeHeadlines() then returns the list only when the flag is set. In feedOf, when it is not set, the lines are built from feed.m_records. Putting the loop in one ItemRecord::headlineEntries lets that fallback and the FeedReader call sites (startLoad with stored records, relist after a merge) share it, so the three copies of the loop go away. startOver() has to clear the headline list along with the records and hashes. Otherwise a restarted parse would carry stale lines.

The other place work piles up is FeedDocument::read. Once the records are out, the parsed XmlDocument is destroyed as the function returns, so the result waits on that. readArriving already hands what is left to a caller-owned `leftover`. I will give read() the same form: a private overload with an XmlDocument reference, and the public one keeping its old behaviour through a local leftover. In readInBackground the lambda captures a mutable leftover. The document then lives in the task's state and is freed after the result is delivered, not before. Only the well-formed feed branch moves the document out. The page and repair paths keep their current shape, which seems fine because there the document is not what the caller waits on.

I also want to check that FeedDocument::takeHeadlines is called in finish exactly where the loop was, and that m_headlines comes out in record order in every route through feedOf. Routes other than feedOf that build a FeedDocument probably leave m_headlines empty. I still need to look at whether any of them reaches finish, because the list would then be blank.

Next to this, the read-state marking in the view resets every row's font even when nothing is marked. Rows that never had a font of their own should keep none, like a new row. So when not marked, I will clear FontRole only where it was set. The test helper that collects bold rows then has to fall back to the list's font for rows without one.

Tests should pin down several cases. The headline lines equal headlineEntries of the records for a plain RSS feed, for a feed whose items are taken in order, and for one where the document's items are not those taken, such as reordered or extra items, where the fallback must produce them. A document that declares entities should still list correctly. A second read through the same collector after startOver() must not keep earlier lines. Bold rows should be unchanged after a relist or a reload.